When the captcha screen is covered by another screen and a memory warning unloads its view, it comes back wrong. It fetches a fresh challenge and loses what the person typed, so a Done pressed before or after no longer matches the challenge on screen. The screen should come back showing the same challenge image with the typed answer intact, so Done still leads to the composer. A cancelled captcha screen should also end with no verification code.

Today `ValidationViewController::viewDidLoad` runs the same way every time. It makes a new `VerificationPage`, starts the challenge download, builds a new `DZImageView` and starts the activity indicator. `viewDidUnload` just drops the text field. After a memory warning under a covering modal, the reload replaces the challenge the person was answering and clears their text. An answer already posted for the old challenge may still be out. On cancel, nothing stops a late reply from landing.

My plan is to keep the image view across the unload, since it remembers the challenge it loaded. The challenge is loaded again only if none came and no request is out. I save the field's text in `viewDidUnload` and put it back in the recreated view, and I start the indicator only if the image isn't loaded. Reloading the challenge and clearing the field is simpler, but it would strand an answer in flight against a challenge that is no longer shown. Cancel should let go of every outstanding request, so a late answer comes to nothing and `verificationCode` stays empty. The header comment should state the kept-challenge behaviour.

For tests, `captchaDone` gains a check that the captcha has no verification code at the end, probably covering the cancel path. A new `captchaDoneCovered` case runs under the memory-warning variant. It presents a modal over the captcha, performs a memory warning and dismisses the modal. It then expects the image view still shown and the field's text non-empty, and Done must still reach the composer.